The dynamic-aperture scan handles large or slightly unusual inputs poorly. A particle CSV that starts with a UTF‑8 byte-order mark, as some spreadsheets write it, is rejected. A field with a zero byte in it still passes as a number. Error messages repeat file content raw, whatever its length or bytes. The grid is limited by a fixed point count instead of by the memory a scan really needs. Resuming only matches rows whose particle bytes are identical, so saved "nan" values never match. A failure inside the tracking thread is not reported as an error. Large tables are built as one string before they are written. Big scans and resumed scans should behave predictably and fail with clear messages.

Today `readparticlecsv` reads the header from the first byte, so a leading byte-order mark becomes part of the first column name and the file fails as "unknown column". `fieldnumber` accepts a field once `strtod` stops at `'\0'`. A field that holds a zero byte followed by junk therefore reads as the number before the zero byte. Both errors paste the field into the message untouched, so one bad binary file can flood the terminal with control bytes. I am adding a small `excerpt` helper that caps the echoed text at 40 bytes, prints anything outside printable ASCII as `\xNN` and adds "..." where it cuts. `fieldnumber` will compare `end` with the true end of the trimmed string. The byte-order mark is skipped before the header is read.

The grid guard in `checkdarequest` multiplies amplitude count by angle count and compares the result with `maxgridrows`. That check ignores what the scan will actually hold. Refinement adds up to `maxbisections` rows per angle, and particle files and text output also take memory. I am replacing the guard with `dascanmemory`, which adds grid rows and bisection rows, multiplies by a per-row cost, and adds a fixed cost and the text bytes. Each step saturates at `UINT64_MAX`, so a huge request cannot wrap around to a small number. `checkdamemory` turns the estimate into a message against a limit supplied by the caller. `maxbisections` leaves this file, probably for a header, because `maxscanrows` and the memory estimate both need it. The per-row and fixed byte constants, and the place the limit comes from, still need checking.

`trackrows` currently runs the engine on the calling thread when there is no watcher, and on a raw `std::thread` when there is one. An exception on that thread would terminate the process. The snapshot also copies the whole `datable` every 50 ms just to overlay the finished rows. I am moving the batch into a `rowrun` object. It always starts a worker thread and captures any exception. Its `finish` joins the thread, writes back only the rows marked done, and rethrows the exception. The destructor joins as well, so an early exit cannot leave a running thread behind. Always using a thread costs one thread per batch, but it gives a single path for stopping and reporting errors. This probably fits the stop flag the kernels' `cells` now accept. The snapshot becomes a copy of the `lost` vector alone.

Resuming used to take a whole `datable` and compared particles with `memcmp`. Any NaN with different bits failed to match, and row positions had to line up exactly. It will take `savedrow` records carrying their own index. They are compared field by field, including amplitude and angle, with any two NaNs counted as equal. A cursor walks the saved rows, so they must come in increasing index order, and `takeknown` must be called with a `first` that never decreases. Rows with indexes beyond the table are left for a later call.

For output, `writetablecsv` sends the table to a sink in pieces of about a mebibyte and can take an overriding `lost` vector, for example from a snapshot. It stops at the first sink failure. `tablecsv` becomes a thin wrapper around it, so its output should not change.

Tests should cover:
- A header with a byte-order mark.
- A field with an embedded zero byte.
- An error message for a long binary field.
- Memory saturation with very large counts.
- Resuming with NaN coordinates and with gaps in the saved indexes.
- An engine exception coming out of `trackrows`.
- Chunked output that, joined back together, equals `tablecsv`.